Two benchmarks each write their cached pictures the same way: first under a ".part" name, then renamed into place. A run stopped half way must never leave a picture that a later run takes as already made. I want that write-then-rename behaviour in one shared place, so the two copies cannot drift apart.

Today MakePictures skips a wanted picture whose name it has already queued or whose PicturePath already exists. For every other picture it queues a lambda that does four things. It builds a part path as CacheFolder() / (FileName(p) + ".part"). It calls SmoothPng or NoisyPng according to p.kind. It renames the part file onto PicturePath(p), catching any error in an error_code. It returns made && !renamed. The other benchmark's MakePictures has the same steps, with NoisyPng and a seed of 7001 times k.

I'd move this into the shared header's detail namespace, beside the MakeAll-style helpers. The new helper takes the final path and a writer that receives the path to write to, and it returns the std::function<bool()> that makers already holds. Each caller then keeps only what differs: which PNG to make and with what seed. This is better than passing a kind and seed into the helper, because the two benchmarks vary in different ways.

One subtle point: the part name becomes the final path plus ".part". It was built from CacheFolder() and FileName(p), so I should check that PicturePath(p) lives in that same folder. The header now needs <system_error>.

Behaviour should stay the same. A failed write skips the rename and reports false. A failed rename also reports false. A test should pin down three things: a successful writer leaves exactly the final file, a failing writer leaves no final file, and a rename failure is reported.